The command line offers only one way to run: the fixed reconstruction, whose results go under bigSR/view081/L1/. A second, quality-oriented path with sub-pixel depth and reconstruction now exists, but users cannot choose it or tune it from the command line. I want a --mode option that accepts exact or quality, with exact as the default. I also want the quality mode's numeric parameters settable as options, listed in their own help section. Bad values should be rejected with the same clear usage errors the other options give, so a mistyped run fails early.

Today parse_command_line builds a CLI11 app that reads most numeric options as strings (min_d, max_d, window, threads). It then converts and range-checks them after app.parse, throwing RunError or bad_option with exit_usage. Nothing selects a run mode, and the quality parameters in RunOptions (o.quality) can't be reached from the command line. The quality driver reads values like disparity_step, refine_range, outer_iterations and solver_steps from o.quality, so users need a way to set them.

For --mode I'll keep a string defaulting to "exact" and map it to RunMode::exact or RunMode::quality after parsing. Anything else throws bad_option("--mode", "exact or quality", mode). I could use CLI11's own check, but that would produce a different error shape from every other option here, so I'm matching the existing post-parse style. The help text names both result directories so users know where output lands.

For the parameters I won't hand-write one add_option per field. I'll drive everything from quality_param_table(). Each QualityParamInfo gives an option name, help text, a `whole` flag that picks the N or X type name, and a pointer-to-member into QualityParams. I seed a text vector from the defaults with strformat("%g") so capture_default_str shows real values, and I put the options in a "Quality mode" group. That way the table stays the single source and new parameters appear automatically.

After parsing, each text goes through strtod. These inputs are rejected as "a number": an empty string, trailing characters, ERANGE, or a non-finite result. strtod will otherwise accept "inf" and "nan", so the isfinite test is what stops them. Per-field ranges, including whether a whole-number field actually got an integer, belong in check_quality_params(o.quality). I still need to check that it throws usage errors consistent with bad_option. This needs errno, strtod and isfinite, so I should confirm <cerrno>, <cstdlib> and <cmath> are included rather than relying on transitive includes. I also need quality_params.h and textformat.h for the table and strformat.

Tests should pin several things down. With no options, mode is exact and the quality values are unchanged. "--mode quality" sets RunMode::quality, and an unknown mode fails with exit_usage. For a table option, "1.5x", an empty value, "nan", "inf" and "1e999" are each rejected by name. A valid value lands in the right field. An out-of-range value is rejected by check_quality_params. Finally, --help lists the grouped options with their defaults.